When the settings folder disappears while the program runs, quitting drops the run's settings without a word; the user never learns the changes were not saved. When saving fails, the notice never gives the system's reason. When start-up found a damaged file and the quit keeps it under a second name before saving, the user is not told. The wanted behaviour: a missing settings folder is made again at quit. Failures carry the place and the reason. A damaged file kept aside is reported. Callers can tell whether a file's contents were lost.

Today saveAtQuit checks up front that the path is non-empty and that its parent is a folder. If either check fails it returns NoFolder, and tellQuitOutcome treats NoFolder like NothingToSave and shows nothing. So a user who deletes the settings folder mid-run loses every change silently. tellQuitOutcome also lives in this file and calls Globals::gCautionDlg1 directly. That ties the file-level logic to dialogs, forces tests to drive message boxes, and keeps the caller from gathering the outcomes of all three settings files into one account. The CannotWrite notice just says the save was not done, with no cause. KeepDamagedThenWrite ends in plain Saved, so the damaged copy set aside goes unmentioned.

My plan is to keep saveAtQuit about files only and have it return a richer QuitOutcome. The dialog code leaves this file entirely, along with the Globals include. The header gets a constructor taking kind, keptAs, a place and an errno-style error. It also gets a lost() predicate that is true for NoFolder, NotAFile, CannotKeep and CannotWrite, the cases where what the run holds never reached the disk. The new kind SavedDamagedKept is returned when the step was KeepDamagedThenWrite, so the damaged file under its second name can be reported like SavedOtherKept. Wording the notices moves to whoever reads the outcome, probably through a report that pairs what is saved and its path with the outcome. The app tests already expect SavePref to return one, so the preference, anniversary and page-setup callers still need a look.

On the missing folder: instead of refusing early, I call Folders::createFolder on the parent path with an Unmade out-parameter. If that fails, the outcome is NoFolder, carrying the path that could not be made (or what stands in its way) and the error. I place this after quitStep decides there is something to write. That way an unchanged file at quit never recreates a folder the user deliberately removed; a Nothing step still returns the default outcome. An empty path stays NoFolder without creating anything, with ENOENT as its reason, hence the cerrno include. NotAFile gets FileIO::kNotARegularFile as its error so the reason text can say why. CannotKeep carries no error, because keepUnder gives none.

For reasons to reach the outcome, the readers have to pass them along too. readWhole gets an error out-pointer both in look and in the header's readFailure. seenOf takes the error, defaulting to 0, and stores it in a new Seen::error field for the Unread case. Because Seen gains a member, the aggregate that resets atStart after a good write needs a trailing 0. writeWhole is called with Access::Private and an error pointer, so its CannotWrite outcome carries the reason. The FileIO signatures must match those calls, and that still needs checking.

The remaining behaviour stays as it is. If the write fails after the old file was kept, the kept copy is removed, since the original is still whole in its place. atStart is updated only after a successful write, or when the bytes on disk already equal what is held.

Tests should pin the table case where a changed damaged file now yields SavedDamagedKept with D kept. They should cover new on-disk states: the settings folder removed ('R'), where the file is saved into a recreated folder, and a regular file standing in the folder's place ('P'), which gives NoFolder with lost() true. The preference tests should check that SavePref reports NotAFile with the right what and path and no dialog, and that a deleted settings folder is made again and Saved.